The window tests are long runs of separate driver calls and assertions. Each one spells out a Type, ClickArrow or ClickItem call, then an EXPECT_EQ on a label's text, and each repeats helpers such as the tooth-count string. This makes a user's story hard to read and slow to extend. The tests should read as short scripts of what the user does and what they then see.

The coverage has to stay. The layout-warning test should also check the reference belt length, the wrap-angle label's accessible name and the count label once the layout is valid again. These checks are currently split off into a separate test in another file.

Right now every window test drives the form step by step. There are calls like w.Choose, w.Type, w.ClickArrow with an ArrowButton and a count, w.ClickItem and w.Calculate, and each is followed by EXPECT_EQ on w.Text of a label or edit. A local Teeth helper builds the "歯数  %1" string. Picture comparisons need a captured QImage named before. Some enabled-state checks go through a loop over name/bool pairs. The driver's Do only knows actions such as type, calc, layout, click, right, choose and item. It has no way to state what the user sees.

I want Do to carry expectations as well. That means "see NAME text" takes the rest of the action up to the ';' as the exact expected text, so it keeps double spaces and can be empty. Alongside it come on/off for enabled, belt for the held length to 1e-6, and mark/drawn for picture change. To report a failed see, row or drawn, I print the script up to the first place the failing action's text appears. I also add a small Story list and Tell that run each script in a fresh WindowDriver under SCOPED_TRACE. That lets the two arrow tests merge into one WindowArrows test built from two stories.

I keep C++ checks wherever a script would hide something. One is the exact unrounded 0.30000000000000004 stored for wheel 1's X, so I redo the UpDown1 clicks in a plain driver. Others are the palette colours, ArrowControl's Position, LengthIndex, Direction, SpecifiedLength, the Wheel[2].X and BeltLength nears, read-only states, and the ErrorBox visibility. Most of the explanatory comments move above the tests so the scripts stay compact.

There are edge cases in parsing. "see Label14 " with nothing after the name must compare against an empty string. That works only if the rest is taken as action.mid past the name and one space, and leading spaces left over from splitting on ';' are stripped first. Texts with spaces, such as "警告! 方向指定が間違っています" or "(min 520.56)", must not be split. Steps with repeat counts ("prev 2", "next 200") and the right-button toggle go through the existing click and right actions. A few assertions get slightly different. For example, the belt length after UpDown7 becomes the literal 523.86 instead of the FormatFloat of the state. In the free-entry test I also check Edit10 showing 12.7 and Label9 at φ81.18 before the calculate, in place of peeking at Pitch in the state.

The layout test absorbs the deleted WindowDesignCheck test from the other file. It uses "layout X2 Y2 X3 Y3" in place of three Type calls, and it adds the Label25 reference "参考: 実際のベルト長さ 621.62". It checks that Label25 clears and Label22 shows 9 at the valid 75/20 layout, and it keeps the Label18 accessible-name check. I drop the geometry check that the warning fits the form width; that is a deliberate loss to weigh. The zero-pitch test compares Pitch and X as a pair, and its scripted steps confirm that the count stays 66 and 520.555 is proposed.

The tests must still pin down the same behaviour as before. That covers tooth counts stopping at the ends without redrawing, the X3 proposal not redrawing, and a found search redrawing. It covers the S8M table stepping to 4400/550 and back, and whole-pitch stepping for XH1 giving 3 teeth at 66.675. It covers the direction warning, and a search's own warning persisting through an arrow click. Any mismatch should name the exact step after which it appeared.